When a compiled vocabulary page has too many entries, the edit form sets the error status and then writes its explanation straight into a status bar panel by index. The form should report the error and its reason together through the main form, without reaching into the status bar itself.

In VocabEditForm::CompileText, when compiled->EntryCount() exceeds kMaxEntries, the form calls main_->SetStatus(kStatusError). It then fetches main_->StatusBar() and writes the translated "ErrTooManyEntries" text into panel 1. That couples the edit form to the status bar's panel layout and forces it to include the status bar component header. It also splits one logical status update into two calls. I want SetStatus to take an optional message alongside the status code. The call here then passes the translated text directly, and the compostatusbar include goes away. The early return of false and the message wording stay as they are.

SetStatus in the main form probably needs a second parameter that defaults to empty. It should write the message to whichever panel it owns. Other callers that only pass a status still need a look, to confirm the default leaves their panel text as before. A test should check that an over-limit page leaves the error status set, with the entry count and limit shown in the status text.